Texts whose opening XML declaration names UTF-8 or no encoding are passed to libxml2 with that declaration untouched. Texts declaring any other encoding get it replaced by the standard UTF-8 declaration. So a declaration libxml2 rejects for its version or standalone values fails on one path and passes on the other. Every text should read the same whatever encoding it declares, headed by the UTF-8 declaration the collection's pieces use.

Today TextoXmlEmUtf8 returns `texto` unchanged whenever CodificacaoDeclaradaXML finds no encoding or finds "utf-8"/"utf8". Only on the conversion path does it locate the declaration with DeclaracaoXMLInicial and put CUTF8DeclaracaoXML in its place. The result is that only the encoding of a declaration is honoured when converting, while on the UTF-8 path libxml2 still parses the whole declaration. A bad `version` or `standalone` pseudo-attribute therefore fails or passes depending only on the named encoding. I move the declaration lookup ahead of the encoding check, so every declaration gives way to CUTF8DeclaracaoXML. The text itself is returned only when there is no opening declaration, or when the declaration sits at the very start of `texto` (no byte-order mark, no leading blanks) and already equals CUTF8DeclaracaoXML. I keep that exact-match shortcut rather than always copying, so the usual case costs no allocation.

I need to watch several edge cases. With a byte-order mark, even a matching declaration is rewritten and the mark goes. Blanks before the declaration are kept after the new one. With no declaration at all, the text, mark included, is returned as it stands. The UTF-8 branch now appends the body to `convertido`. The refusal paths are unchanged, except that `convertido` is already filled when the refusals of the encoding name throw; RecusarCodificacaoIlegivel still throws before it is touched. The header comment has to say all this. Tests should cover three things. A declaration with an odd version or standalone must read alike under UTF-8, no encoding, and a converted encoding. The exact declaration must yield a view into `texto`. A marked text must yield `convertido` without the mark.